Two places that open a BLOB for reading each define their own private constant for the read open mode. One is the filter code that reads memo columns, the other is the full-text index code. The read mode should come from one shared definition, so the two copies cannot drift apart. Full-text search over memo columns needs test coverage.

Right now the filter column reader in TDataCursor::ReadFilterColumn keeps a file-local kBlobReadMode of 1 and passes it to OpenBlob on a private copy of the record. The text-index code has an identical constant at file scope, which ColumnText uses. The cursor API already seems to define open-mode names: a test calls OpenBlob with kBlobOpenReadWrite, and kBlobOpenRead probably sits beside it. I'll drop both local constants and use kBlobOpenRead. I still need to check that kBlobOpenRead exists and has the value 1, so that behaviour does not change. The private-copy approach stays as it is, because opening a BLOB writes its handle into the record's slot.

The test should pin down memo indexing end to end. It should cover a body long enough to span several BLOB blocks at a small block size, with a word at the very end. It should check TEXTSEARCH and TEXTOCCURS, check that a title word is not found in Body, and check that deleting a record removes its memo words from the index, including a wildcard prefix.